When the main window is handed new readout text (for example during keyboard frequency entry), it only stores the text and nothing on screen changes. The frequency readout should be redrawn at that point, so that what the user sees matches what the window holds.

Right now `TForm1::ShowFreq(const std::string&)` just assigns `ReadoutText`. Meanwhile the displays code has a free function, also called `ShowFreq`, that takes a `TDisplayContext` and text. It stores the text into `ctx.Display.ReadoutText`, paints the segments onto `MeterBitmap` and shows the image. The window now owns an optional `Displays` context, so it can call that drawing function. The problem is the shared name. Inside the member, unqualified lookup of `ShowFreq` finds the class member and stops there, so the free function is hidden. Qualifying every call would be clumsy. Renaming the free function to `DrawFreqText` also says more plainly what it does.

The member must guard on `Displays`, because the context exists only after `StartDisplays` and is cleared before the bitmaps are freed. Every caller has to follow the rename: `RedrawFreqDisplays`, `ShowOperatingFreq`, the header declaration, the benchmark and the readout tests. The comment in `RedrawFreqDisplays` that still mentions `ShowFreq` probably needs a look. A test should check that the renamed function still sets `ReadoutText` and shows `IMAGE_METER` exactly as before.